When a curve leaves a vertex in almost the same direction as another curve and ends a rounding error beside it, the domain maker can lose a face. One example is a line that ends one unit in the last place off a chord. The computed angles at that vertex tie, or come out in the wrong order. The face walk then turns the wrong way and leaves the face it should go around, so a region that should split stays whole. The curves at each vertex must be ordered correctly around it even when their directions differ by less than floating-point angle resolution. This needs to hold in both the fast and the plain scan modes.

SortByAngle computes Util_CalcAngle in degrees for each curve at a vertex, using the far end relative to the vertex. It then sorts the vertex's curve list with QSortDblWithIndex. Two nearly coincident directions can therefore compare equal or swap, since the angle only resolves to about 1e-13. The walk relies on this order to turn into the next curve, so a swap strands it. In the test case, V to O and V to a have the same floating-point angle, but only their exact order keeps the walks inside the two faces.

I keep the quick sort by angle and then repair it locally. After sorting, I scan for runs of neighbours whose angle gap is within a small tie bound, 1e-9 degrees, comfortably above the rounding. I stable_sort each run with an exact comparator. The upper half plane comes first, from +x inclusive up to -x. Within a half plane, the comparator uses the sign of orient_2d at the vertex on the two far ends. This agrees with a counter-clockwise angle order starting at zero, and it is exact. Recomputing angles more precisely would only move the problem. Curves whose far end coincides with the vertex have no direction, so they break a run and never enter the comparator. Exactly collinear directions give orient_2d == 0 and keep their order from the angle sort, because the sort is stable. One edge case needs a look: a run straddling the 0/360 seam. Those sit at opposite ends of the list and would not be grouped, but such curves differ exactly, so their order is probably already right.

Elsewhere, InnerCurvAt must stop treating a curve that ends 1e-10 from a chord as lying on it. I replace SegmentDistance and kOnChord with an exact collinearity test, otherwise the splitting curve is skipped. A test should build the quadrilateral O R T V cut by V a Q, with a one ulp inside the side V O. It should check that both modes yield exactly two faces with the expected shoelace areas.